Callers such as the graph plotter and the integral sums evaluate a function slot at many sample points, one call per point. Each call pays again for clearing the error text, checking and dispatching the slot's program, and storing the result in a member, on top of the 80-bit work for every sample. The wanted outcome is a way to evaluate a slot at a whole block of arguments in one call, giving bit-for-bit the same values as one call at a time. If the slot cannot run, the error text explains why and the output is left alone. The single-result field is not touched. Per-sample evaluation should also get faster.

Today `prepareRun` builds a `RunProgram`, and `chooseRunner` picks either `runSteps` or, for a one-step program, `runLeaf<Code>`. `evalUnprepared` checks the slot number, compiles if needed, reports the stack-depth error or calls the runner, and the result lands in `FuncResult`. A caller that wants a curve loops over single evaluations. Inside each step, constants are read from `RunStep::k` as full Extended values. The limit tests are `std::fabs(v) < 1e-99L` for squares, cube roots and whole powers, and `b == 0 || std::fabs(b) < 1e-299L` for divisors. Each of those loads an 80-bit constant from memory, which costs several times a double's load.

So I see two costs. The first is per-call overhead that repeats for every sample. The second is 80-bit constant loads in hot paths, even though nearly every value lies far from the limits. For the first, I give each `RunProgram` a block runner next to its runner, and `chooseRunners` sets both. The shared checks come out of `evalUnprepared` into a `readyToRun` helper, so the single and block paths report errors identically. `runStepsBlock` just calls `run` per argument, which avoids templating the whole interpreter loop over blocks. `runLeafBlock` reads the constant once before its loop. The block entry clears the error text only when it isn't already empty, and it never writes `FuncResult`.

For constants, I keep `k` and also store it as two doubles whose sum is exactly `k`. Merged steps other than PushK and PowK rebuild it from those, through `pairedK`. `setConstant` takes `high` as the double of `k`, and `low` as the double of `k - high` when `high` is finite, otherwise 0. It marks the step paired only if the sum reproduces `k` exactly and has the same sign bit. That sign check matters for a negative zero: with high −0 and low +0, the sum is +0, which would otherwise pass the equality test. Constants too large for a double or too small to split are simply not paired. An unpaired constant is not merged into an operator step unless that step is PowK, which still reads `k`. PushKMulX fuses only from a paired PushK. The leaf fusions re-run `setConstant` with the folded constant rather than copying `k` alone.

For the limits, I test the absolute value against a double just above the limit first, and against the exact 80-bit limit only if that passes. The result matches the old test because the double sits above the limit, which I pin with a static_assert. A NaN fails both comparisons, just as before. Dropping the explicit `b == 0` in `divide` is fine, since a zero magnitude is below 1e-299 anyway.

These helpers, `isFiniteValue`, `belowSquareFloor` and `belowDivisorFloor`, belong in the shared scalar header so the benchmark's hand-written version can use them too. The local `finiteValue` becomes a thin wrapper over `isFiniteValue`. The header also needs the new RunStep fields, the `BlockRunner` type and the new declarations. The benchmark gains a block variant plus hand-written versions that use the tuned tests or `std::isfinite`.

Tests should compare block results against per-call results bit for bit. Arguments should cover the undefined marker, infinities, zero, and values just either side of 1e-99 and 1e-299. Expressions should use constants that cannot pair: a negative zero, values beyond double range, and subnormal-scale values. Further tests should check that an error leaves the output untouched and sets the text, that `FuncResult` is unchanged after a block call, and that a count of zero does no work.